The Oracle subclient header declares its getters with out-parameter types that don't match how the values are stored or used. The log-shipping (LOS) getters take `unsigned long long` instead of a fixed 64-bit unsigned type. `getSkipReadOnly` takes a `long long` even though, like the other integer-valued settings, it is a small int. The header also doesn't say which subclient property each getter reads. I want these signatures aligned with the implementation and callers, and the property naming convention documented, so that callers pass matching types and readers can map getters to properties without digging.

Right now the OracleBackpack header declares six `GetBackupLOS*` getters with `unsigned long long&` and `getSkipReadOnly` with `long long&`. The other integer settings, such as `getBackupMode`, `getDisableSwitch` and `getDataBackupStreams`, use `int&`. The implementation reads the LOS values through `readUInt` into `uint64_t`. The context code works in `uint64_t` too, for example when it reads the instance backup setting. So I am changing the LOS getters to `uint64_t&` and adding `<cstdint>`, rather than relying on the header picking it up transitively. On the usual platforms `uint64_t` may well be `unsigned long long`. Where it is `unsigned long`, though, a caller holding a `uint64_t` would fail to bind, so spelling the fixed-width type is the correct contract.

For `getSkipReadOnly` I am narrowing to `int&`. The int-valued getters in the implementation all read into an `int64_t` and then `static_cast<int>`, and skip-read-only is a mode value of the same kind. The other option is to widen the whole family to 64-bit. That would churn every caller and buys nothing for small enum-like values. The edge case is truncation: a stored value outside int range gets cut by the cast. That is acceptable for these flags, and it matches what the neighbouring getters already do. Callers of `getSkipReadOnly` that pass a `long long` need to switch to `int`. I'll need to check the context code and any other users.

I'm also documenting the naming rule in the class comment. The property name is the getter name without its get/Get prefix, with the first letter lower-cased, so `getBackupMode` reads "backupMode". The implementation follows this consistently. The tests should check three things. A present property fills the out-value, for example backupMode "2" gives 2 and backupLOSWarning "12" gives 12 through a `uint64_t`. A missing property, such as skipReadOnly with no value set, returns non-zero and leaves an `int` preset untouched. A non-numeric value like dataBackupStreams should not silently produce a number.